When the parser meets a "{" that does not start a block, it falls back to another reading, and a syntax error inside that brace is then reported wherever the fallback fails. Often that is right at the brace, not at the mistake. If the block trial got further into the input before failing, the error it hit is almost certainly the real one, and the user should see that error with its line and column. Errors about nesting that is too deep must still be reported as they are now.

Today BlockAhead answers whether a "{" opens a block. It accepts "{" followed by "}" at once. Otherwise it looks up a per-position cache keyed on the next token's line and column. On a miss it runs FirstStatementAhead when not guessing and skipping is allowed. If that gives no answer, it runs BlockTrial. Both parse the "{" and one statement and then rewind. On a RecognitionException they return false and drop the exception. The cache stores only a bool. So once the trial fails, the parser takes the other path, and any error from that path is what the user sees. That error usually sits near the brace, while the trial may have parsed deep into a valid-looking statement before hitting the actual typo.

I want to keep what the trial learned. The cache entry in blockTrials_ becomes a small record. It holds the bool, plus the failing exception as a std::exception_ptr and its line and column. Both failure catches call one helper that captures std::current_exception() together with e.getLine() and e.getColumn(). That helper has to run inside the catch. The nullopt paths (DeclarationWithoutNameException and the height-limit case) record nothing. BlockTrial then runs and records its own failure, so the entry reflects whichever path decided. The header has to change to match: the record type, the map's value type, the new parameters, and the new member functions.

The other half is choosing the error. A second helper takes the key of the opening brace and the exception the fallback just raised. If the cached trial error lies strictly later, by line and then column, it rethrows that one. Otherwise it does a plain throw; to rethrow the current exception it must be called from within a catch. A tie keeps the current error. NestingTooDeepException always passes through unchanged, as do callers that pass 0 for "no brace". I also factor the key computation out as PlaceKeyAhead so the fallback site can take the key before it consumes the brace. The call sites that parse the non-block reading still need a look, and they must call the helper from their catch handlers. I prefer this to re-running the trial at error time: the cache already holds the outcome and the exception object, so nothing is parsed twice and nested trials stay cheap.

Edge cases: a brace at line 0, column 0 would produce key 0, which the helper treats as "no brace". That is probably harmless, since positions are likely 1-based, but it is worth checking. Entries without an error, such as successful trials, leave the current exception in place, and so do empty blocks, which never get an entry. Keeping exception_ptr in the map keeps those exceptions alive for the parser's lifetime, which is fine for a per-parse cache.

A test should feed a "{" whose first statement is well-formed for a while and then breaks deeper in. It should check that the reported line and column are the deep ones, not the brace's. A second case should fail earlier in the trial than in the fallback and keep the fallback's error. A third should check that a nesting-too-deep failure still surfaces as itself.